A NamedMutex whose name is too long to become a lock file cannot be shared between processes, and that is acceptable. It must still report itself as not valid and act as a working mutex between threads of the same process, not silently stop excluding anything.

NamedMutex probably builds a lock-file path from the escaped name plus ".lock". A name of NAME_MAX characters fits on its own, but with the suffix it no longer does, so opening the file probably fails with a name-too-long error and valid() turns false. What I need to check is what Lock, TryLock and Unlock do after that. If they work only through the file descriptor, they probably return without locking anything, and two threads can both hold the mutex. I want the in-process part of the lock to run whether or not the file opened, and only the cross-process file lock to be skipped when it did not. I could shorten or hash long names so they always fit, but that changes how names map to files and could let different names share a lock, which the escaping tests exist to prevent.

The test uses std::string(NAME_MAX, 'n'), which needs <limits.h>. I chose 'n' because it probably needs no escaping, so the name length is exact. The test asserts that valid() is false. While the main thread holds the lock, TryLock from another thread must fail. After Unlock, TryLock must succeed again.